Awaiting a custom dialog's result with presentAndWait() is unreliable. The dialog deletes itself when it closes, so the coroutine waiting on its close signal can be torn down along with it and never resume or return the result. Callers need the close code delivered reliably.

Today presentAndWait() calls present() and then co_awaits qCoro(this, &CustomDialog::routeClosed), returning the emitted code. The comment I'm adding states the cause: the dialog deletes itself on close, and a queued resumption bound to it dies with it. So the awaiter tied to `this` can be destroyed before it resumes, and the caller hangs or loses the code. I could try to keep the dialog alive or change its deletion, but that is probably relied on elsewhere and still needs a look.

I'd rather await something the coroutine owns. I create a single-shot, zero-interval QTimer held in a unique_ptr that lives in the coroutine frame. A connection from routeClosed stores the code in a shared int and starts the timer, and I await the timer's timeout. The timer outlives the dialog, so resumption is not bound to it. The code starts at 0. A test should close the dialog and check that the awaited value matches the code passed to done().